If a named pipe sits where the settings store's lock file goes, starting the program hangs before it ever opens, because the lock is read while it is taken. The start should not wait on it: the store should count as unavailable, as with other things blocking the lock.

Today `RunningCopy::claimStore` makes the lock's folder and then loops up to `kStoreLockTries` times. In each pass it sends "something but a file" to `claimStoreFolder` and otherwise calls `storeLock_.tryLock(0)`. QLockFile opens and reads whatever already stands at the lock path. A FIFO there blocks that read until something writes into it, so the start is held before the loop can give up. The fix is to look at the path first, before QLockFile ever touches it. I can reuse the shared `isOtherThanAFile` check that the settings store now uses for its own lock, and return `Claim::Unavailable` when it fires.

I need to confirm what that check counts as "other than a file". A folder at the lock path currently goes to `claimStoreFolder`, and the existing "Folder" case in the lock-in-the-way tests should still behave as it does now. The test I want adds a "Pipe" case to those parameterised tests: `mkfifo` at `lockFileOf(store)`. It should pin that the start returns promptly and reports the store as unavailable, rather than hanging.